Inserting, dropping or moving rows in the middle of a long loaded axis window gets slower the longer the window grows, and editing the cell matrix columns has the same problem. The loaded items sit in a deque, so every insert or erase away from the ends shifts about half of the sequence. Large virtual grids lose time this way while scrolling and editing. I want inserts and erases anywhere in these sequences to cost a bounded amount of work. Indexing by position must stay cheap, and every behaviour seen from outside must stay exactly as it is.

At present TAxisContentList keeps its loaded items in a std::deque. The fixed items come first, then the loaded part of the window. Every operation in this file works on positions inside that deque. InsertNew and LoadItems insert at a clamped loaded index. Drop erases at an index it re-finds, because listeners may have changed the list. Move erases and reinserts. FindLoaded, EnsureListIndexes and IndexesShifted walk the deque by index. A deque is cheap only at its two ends. Insert and erase in the middle shift up to half the elements, and a window can hold many thousands of items. The cell matrix columns, which hold one deque per column, have the same cost.

I am moving both to a block sequence, xo::TBlockSeq. It stores pointers in blocks that each hold 1 to 2*kBlock values, plus a start offset for each block. An insert or erase touches one block and then adjusts the offsets of the blocks after it. Lookup does a binary search over the starts, and it tries the block of the previous access first, so the sequential walks in FindLoaded, EnsureListIndexes and the visible-index conversions stay cheap. A plain vector would make inserts worse, and a linked list would lose the positional indexing this code depends on. A balanced tree would be more machinery than pointer-sized values need.

The new container indexes with size_t, and insert and erase take a position instead of an iterator. I am keeping the class's int-based interface and converting at each access with size_t(j). That only works if every index is known to be non-negative by that point, so I am checking each site. LoadAxisContentItem and EnsureLoaded test j >= 0 && j < LoadedCount(). getLoadedAxisContentItem raises before it indexes. InsertNew clamps j to 0..n. Move returns early unless both a and b are in range. Drop checks j < LoadedCount(), and it casts k only after the k < 0 return. In FindLoaded, f is min(fFixedItems, n - 1), so it is non-negative once n is positive. The destructor now frees the items with the sequence's ForEach instead of a range-for. The visiting order does not matter there, since each item is deleted without further calls.

The other call sites change in the same way. These are the inline getAxisContentItem in the header, LoadItems, CanUnload, Purge, Unload, and the TBabGridCell conversions that read theList->fList directly. The cell matrix column type changes too, along with FreeCells's signature. The header needs the new include.

There are edge cases inside the container that these callers depend on. An insert at i == size() goes to the end of the last block, so appending behind the window stays local. An insert exactly at a block boundary prefers the smaller neighbouring block. The first insert into an empty sequence has to create a block and reset the starts. After an erase empties a block, that block must disappear so the invariant holds, and back() must still return the real last value. FindLoaded relies on back(), and the destructor's ForEach still has to reach every item after many erases.

A test should build a list well beyond one block and then do several things. It should insert and drop at the front behind the fixed items, in the middle, exactly at block boundaries, and at the end. It should move an item across blocks in both directions. After each step it should check that every loaded item is where a reference vector says it is, and that FindLoaded and fListIndex agree. It should also check that destroying the list frees every item once, and that growing a block past 2*kBlock and shrinking one to empty keep indexing correct.